Two checks in the search test suite are unreliable. One checks the status bar text for the Chinese "毫秒" (milliseconds) using a Latin-1 literal, which cannot hold those characters. The other checks the renamed construction name right after pressing Return in the tree editor, before the view has committed the edit. Both checks should test what they mean to test, without depending on timing or encoding.

The status-bar assertion wraps "毫秒" in QLatin1String. Latin-1 cannot represent CJK characters, so the needle passed to contains() is probably not the Unicode string the label actually shows. The check could fail spuriously, or pass or fail for the wrong reason. QStringLiteral builds a proper UTF-16 QString from the source literal, so the comparison is made against real Unicode text.

The rename step sets "  Kiwi's  " in the editor and presses Return, then immediately compares constructionNames() to "Kiwi's". The view seems to commit the editor data on a later event-loop pass, not synchronously inside keyClick, so the immediate QCOMPARE races the commit. I could add an explicit wait or process events by hand, but QTRY_COMPARE is the cleaner fix: it polls until the expected value appears or the timeout expires. It still pins down the trimming of the surrounding spaces. A short comment explains why retrying is needed. The follow-up check on the SRH_NAME param needs no retry, because it runs only after the name has already been confirmed as committed.